Today AddMap accepts any map file name, including ones with "..", slashes, backslashes, absolute paths, embedded NULs, or that are empty. The map's paths in Stage are built from that name, so such names point outside the Stage folder. AddMap should refuse them, log an error, and leave the map list unchanged. The free-slot marker and long plain names must keep working.

AddMap at present only checks that the list is not full (kMaxMaps). It then inserts a QVMOD_MAP_STRUCT and copies the name into a fixed-size file field. A name like "../../data/Head" or "/etc/x" therefore goes straight into the paths that later steps build in Stage. Checking the raw input is the wrong move, because the field truncates and the truncated text is what gets used later. A name such as thirty 'o' characters followed by "/../x" is cut to the thirty 'o' characters and a slash, so the text that gets used differs from the input. So I take the prefix that fits in sizeof(QVMOD_MAP_STRUCT::file) - 1 bytes and test that with tolva::fs::isSafeName. The check runs before anything is inserted, so a refusal returns -1 and leaves both maps and startMap untouched.

kEmptyMapFile marks a free slot rather than a file and builds no path, so it has to be exempt. The test should pin several things. Each hostile name returns -1, including "..", ".", the empty name, "a/b", one with a NUL inside, and the one that is long before its slash. The error line reads exactly `ERROR: ModConfigResource::AddMap() - "../../data/Head" is not a valid map file name`. The free-slot marker still adds and reports isFreeSlot(). A 255-character plain name is still accepted and stored as 31 characters.